The "Audio Splitter" tool command in the main window's command dispatch does not yet open the splitter window. It should open it for the files grid's selected row, once items are marked, the way "Audio Converter" opens the converter. The dispatcher test should confirm that the splitter window appears and can be closed again.

Today the dispatcher test walks every tool key and checks that each one reaches its branch. It also registers a whenShown hook for g_frmConverter, which records that the converter appeared and then closes it through cmdExit_Click. Afterwards it asserts that nothing but the main window, frmOptions and the tag editor is left loaded. The splitter branch is being wired to JobLaunch::AudioSplitter. That function runs PassesListChecks, fills g_frmSplitter from the selected row and calls ShowJobWindow. So the splitter will now open during the loop and has to be handled in the test the same way as the converter.

I add a second whenShown hook for g_frmSplitter that sets splitterShown and calls cmdExit_Click. Then I assert splitterShown and update the comment. If the hook is missing, the splitter would stay open and break the final loop over Forms::all(), and the test could not tell a silent early return from a real launch. I keep the tag-editor expectation as it is. This probably relies on the fixture's marked rows passing the list checks and on the selected row being valid.